Rebuilding a plan through a step mapper handles durations too coarsely. A mapper can either force a fixed duration or keep whatever the old step had. It cannot say that the new step has no duration, and it cannot insist that a time-triggered step carries its old duration. As a result, mapped-back time-triggered steps can lose their durations. Rebuilt plans should also come out the same on every run, independent of container iteration order. Compilers that turn plans forward also need a simple way to translate a time-triggered plan through an old-to-new action correspondence.

Today `new_duration` looks at two fields of the `StepMapping`. If `sets_duration` is true it returns `mapped.duration`. Otherwise it falls back to the old step's duration when `has_duration` is set, and to no duration when it is not. That gives a mapper two outcomes only: override or keep. The intermediate effects compiler wants a third. Its timed helper is turning into one that returns an optional, so it needs to say explicitly that a step has no duration. The usertype fluents compiler wants a fourth: for a time-triggered plan, always copy the old step's duration even when `has_duration` is not set.

Piling more booleans onto the mapping would make their combinations ambiguous. So I am replacing them with one `StepDuration` choice: `always`, `none`, `given` (using `given_duration`) and `kept`. The switch handles the first three directly. `kept` breaks out to the old fallback, so any mapper that sets nothing still behaves as before, provided `kept` is the default.

That default is an edge case I have to confirm in the `StepMapping` definition. Several mappers probably rely on leaving the duration untouched. I also have to update every place that still sets `sets_duration`. The intermediate effects mapper is the one I know of, but other callers may exist.

Separately, `rebuild_plan` walks `plan.get_steps()` three times: to map steps, to create new ones and to copy ordering edges. If that container is unordered, the new plan's step creation order, and likely its ids, varies between runs. I will take a single `steps_by_id()` snapshot and iterate it in all three loops. That gives a deterministic order and guarantees the three passes see the same sequence.

I also want a small forward helper for time-triggered plans. It rejects a null plan with the usual "Unknown plan kind" `InternalError` naming the transformer. It looks each action up in an `ActionCorrespondence` and throws the caller's message for unknown actions. Parameters are kept and the post condition is dropped. A compiler such as `FreeVarParamsCompiler` can then probably translate plans without its own loop, which fits the chain test now expecting `SetCompiler` as the unavailable transformer.

Tests should pin down each duration choice. `always` should copy a duration even without the flag, `none` should drop one that exists, and `given` should override it. `kept` should keep the old behaviour. Rebuilt step order should match id order, and the forward helper should throw on an unknown action.